The exam page has a hidden "corneal sag" button. Clicking it should open the graph of corneal height around a chosen radius, but today it does nothing useful. The graph is meant to plot corneal height around a circle about the corneal centre as soon as it opens. It should redraw when the radius spinner changes, and it should show its axes and scale even when no model is loaded. Separately, the topography classification guide needs coverage so its four classes and pictures are known to render. Both windows should be checked by tests that also save screenshots.

Right now the exam page hides cmdFlu, cmdCorneaSag and Command3, and disables Command3. Nothing is connected to cmdCorneaSag's clicked signal. ProgramWindows::Investigate just forwards to WindowLauncher::Investigate, so there is no real sag graph window behind it. Meanwhile DrawProfile holds the plotting logic I need: it draws the axes, the clipped curve that ends quietly on an evaluation failure, and the dotted divisions with labels. It is all inline, though, so a second graph can't reuse it.

My plan is to pull that logic out into a small ProfilePlotter in Profile.cpp and use it for both DrawProfile and a new DrawSagGraph(radius, picture). For DrawSagGraph, column i maps to the angle i/W × 2π, the height axis runs from 0 at the top to -5 mm at the bottom, there are five divisions, and the labels end at the right edge. I'm sharing the code instead of copying it because the two graphs must agree on the clipping rules. Values just below the bottom get pinned to it, and a segment is drawn only when both of its ends lie within one scale span. If there's no usable model, DrawSagGraph still has to draw the axes and the scale, so the window never opens blank.

Next I'll have ProgramWindows::Investigate build frmInvestigate with LaunchParent() and show it modally. I'll also connect the hidden button to Windows().Investigate(), which means the exam page needs WindowLauncher.h. The form's title should be "Graph of corneal sag around the selected radius", and its Spinex11 should start at "0.00". The form also has to draw on load, not only when the spinner spins.

The tests should pin down several things. The button must stay invisible, and clicking it must record exactly one "frmInvestigate" launch in the fixture's opened list. The title and the spinner's initial text must match. There must be a pixel in AxisColour (20, 105, 20) at x 10, twenty pixels above the picture's bottom, which is where the horizontal axis sits. A second test covers frmClassifyTopography: the window title, the first option checked by default, the fourth labelled "Other irregular", the keratoconus.png label holding a non-null pixmap, and cmdClose hiding the window. Both tests save grabs under CORVIA_ARTEFACT_DIR so the results can be checked by eye.